A backup's backup.json should be rejected only when one of the record's own fields, or a key inside its labels table, is repeated, or when the file contains a NUL byte. Repeats of unknown keys, including inside nested values, should still be accepted. Rejected backups should be left out of the list, and opening one should give an error naming the field and its line and column. This keeps the format open to future fields while still catching ambiguous records.

Backup records are read by both saves::list_backups and saves::backup_dir. I want a record where `id` appears twice to be refused, since I cannot tell which value is meant. A record with an unknown `extra` key that repeats, even with a nested object that repeats `a`, should still be listed. Rejecting every duplicate at the parser level would be the simple route, but it would refuse files carrying fields this version does not understand. So the duplicate check has to happen where each known field is decoded. It must cover the keys of the `labels` table too, and that error needs a `labels: ` prefix before the location. A NUL byte gets its own check, because text after it could otherwise be dropped or misread without notice. The same rules probably apply to the launcher settings file and to save_settings, so those readers need a look as well.

The test should write four records. Only "extra" should come back from the listing. For the others, backup_dir should return the backup path followed by the exact messages: "duplicate field `id` at line 3 column 6", "labels: duplicate field `QZRV41729-A` at line 1 column 45", and "NUL byte at line 1 column 15". Checking these exact messages fixes both the wording and the line and column counting.